The simulated-driver tests set up their chips by hand. Each test that switches family repeats the steps to open an image, install the driver and tear it down. Every failure check is two lines, the return value and then errno, and errno is not always cleared first. Several tests also re-check bus traffic and kxcr transport behaviour that the kxcr suite now covers with exact traffic comparisons. I want this suite to test only what belongs to the driver. It should share its chip setup with the other suites, and each failure check should report the return value and errno together on one line.

Today the fixture keeps a `ChipDir` and an owned `Chip`. `SetUp` installs the driver and `TearDown` uninstalls it. `ServesTheNamesOfTheChipsFamilyOnly` and `WindowIsAPlainMappingInTheFamilysByteOrder` each make their own `ChipDir`, reopen, reinstall and sometimes call `TearDown` by hand. Failure checks compare the return with -1 and then read errno. Some clear errno first and some do not, so a stale errno from an earlier call could pass. The kxcr suite now uses a shared driver-chip fixture and a helper that captures the outcome of a call, so this file should use the same ones.

I will make the fixture hold a `simtest::DriverChip` plus a raw `Chip*`. `Start(family)` replaces the chip: it closes open descriptors through `TearDown`, resets the old `DriverChip`, then builds the new one. The order matters. `DriverChip`'s destructor uninstalls the driver. If the old object died after the new one was built, it would uninstall the driver the new chip had just installed. Resetting first avoids that. `TearDown` now only closes descriptors, and the driver goes away with the fixture. `ASSERT_TRUE(chip)` stays, since `DriverChip` leaves the chip null when it could not be made.

Failure checks become `EXPECT_EQ(Try(...), Fails(E...))`. `Try` clears errno before the call, so a leftover value cannot pass. It prints rc and errno with strerror on mismatch, which is clearer than two separate expectations. For `mmap`, `Try` counts `MAP_FAILED` as -1. That makes the PPC offset-0 check stricter: it now demands `EINVAL` rather than just any failure. I still need to confirm the simulated driver sets `EINVAL` there. A `Bytes` alias shortens the I2C comparisons.

Next, I drop the overlap. `ConfigurationCyclesGoThroughTheBus` and `KxcrReachesTheChipThroughEveryLocalTransport` check lock side effects and writes through each transport. The kxcr suite's per-transport test covers that by comparing `Show` of the traffic, so these go. The calibre test keeps only the unanswered cases and the oversize `wr_size`; an answered transaction is verified through kxcr. The kif test keeps the injected `EACCES` on a word read, the block path through the I2C slave, `ENXIO`, oversized length and unknown command. The PPC test keeps the mapping from 4096 and the refusal at offset 0. I drop the shared-memory write and the `flock` calls, so `sys/file.h` and `<set>` go. Comments above the trimmed tests will say where the rest is checked, so nobody re-adds the same checks here.

Other files change alongside this one. The helper header and source gain `DriverChip`, `OpenHandle`, `Outcome`, `Try`, `Fails` and `Show`. The kxcr suite drops its private `Sim` and `Handle` in favour of these. The chip suite compares traffic through `Show`, so a mismatch lists each differing access.

After the change, the remaining tests should still pin down several things. Each family serves only its own names, and foreign names give `ENOENT`. Non-simulated descriptors give `ENOTTY`. The window maps in the family's byte order. Flush slots differ per process. PPC pages map only from offset 4096. Calibre counts are zero when no slave answers, and an oversized write is `EINVAL`. Kif errors map to `EACCES`, `ENXIO`, `EINVAL` and `ENOTTY`. The family loops rely on `Start` leaving no descriptor or driver from the previous chip behind.